Today the tool has info, peaks and trim commands, and trim cuts one piece out of a recording. Many jobs need one long recording cut into many files: at each marker, one file per region, fixed-length chunks, or pieces listed in a CSV or label-track export. Doing this by hand with repeated trims is slow and easy to get wrong. I want a `split` command that takes one of those sources and writes every piece into a folder. It should name the pieces sensibly, optionally add handles and cover a whole take, and keep pieces only when every copy has succeeded.

The entry point builds a CLI11 app with info, trim and peaks subcommands and then dispatches through a nested ternary. It runs runInfo if info was parsed, runPeaks if peaks was parsed, and falls through to runTrim otherwise. That fall-through means a new subcommand has to be tested for explicitly before the trim default. If it isn't, a split invocation would quietly run trim with empty options. I'll rewrite the chain so splitCommand->parsed() comes after peaks and before the trim fallback, and format it so the order is easy to read.

The four piece sources (--at-markers, --regions, --every, --list) are mutually exclusive, and exactly one is required. I could check that inside runSplit, but CLI11 option groups with require_option(1) already reject none or two as a usage error. That gives the same exit path and help text as every other usage mistake, so I'll put them in a "source" group. Input and -o/--output are required. --jobs takes the same Range plus decimal transform trim's options probably use, here limited to 1 through 64. The default of the cores, capped at 4, is only stated in the help text and will probably live in runSplit. The time-related options come from the shared timeOptions helper, as with trim. The footer restates the one-source rule and says list rows outside the recording are refused with their line number. Writing it down makes runSplit responsible for that behaviour.

The work itself lives elsewhere. There will be a new SplitCommand header with SplitOptions and runSplit. Reading markers and regions needs readers for the cue chunk and the adtl list. readCuePoints returns the points whose chunk ID is "data", in body order. readCueTexts maps cue IDs to labl text and to ltxt regions with a nonzero length, cutting texts at the first NUL. A cue body with a zero count gives an empty vector rather than nothing. A LIST that is not adtl gives empty texts. Only bodies that don't add up give nullopt. runSplit has to treat those three cases differently.

Some edge cases need care. The last --every piece is shorter than the rest. --handles must be clamped to the recording. The default name is {file}_{name} when pieces have names and {file}_{n} otherwise. A marker with no label needs a name rule. --force is required to replace existing pieces. Nothing should be left behind unless all copies succeed.

Tests should check the following. Giving zero or two sources fails as a usage error. split dispatches to runSplit and not runTrim. --jobs 0 and --jobs 65 are refused. readCuePoints skips non-data cues and accepts a zero count. readCueTexts ignores ltxt with length 0, truncates at NUL, and rejects a subchunk whose size runs past the body. A list row outside the recording reports its line number.